When another program writes a reminder's link to its record in a different spelling of the same UUID (capitals, braces, blanks or a no-break space around it, a trailing line break), the write is accepted but the text is stored exactly as written. Deleting the record then has to find the reminder by that text, so the record may be deletable, from the window or by a plain DELETE, while a reminder still names it. The link should read back in the usual UUID form whoever wrote it, and the record should stay undeletable while the reminder names it. This should also hold when the record's own UUID is respelt. Text that is not a UUID should still be refused.

Today the reminder triggers in LinkSchema, on both SQLite and PostgreSQL, check a written link: a text that is the same UUID spelt otherwise passes, and text naming no record is refused with the missing-record error. What passes is stored as written, though. The refusal of a deletion looks for reminders by the record's UUID in the one form only. So a link stored as `{…}` or in capitals probably does not match, and the stage can go while the reminder still points at it. The window path through deleteObject and a raw DELETE both depend on that lookup.

I could make the deletion refusal normalise both sides when it compares, but then the expression runs on every reminder at every delete and cannot use a plain equality. Several readers would also have to learn the same rule. It is simpler to fix the value once, when it is written. The link should be kept in the one form the records' UUIDs are kept in, so every reader can compare plain text.

On PostgreSQL the row trigger can simply reassign NEW.column to the uuidInOneForm expression when the text is a UUID spelling. SQLite cannot change NEW, so I add a follow-up UPDATE on the row's link key. It is guarded by isUuidSpelling and by NEW.column differing from its one form. That guard stops the trigger from firing itself again and leaves text that is no UUID alone, because that text has already been refused. The UPDATE belongs to both the insert checks and the changed-column checks. An existing test that expected a capitals or braces spelling to read back verbatim now has to expect the one form.

There is a second side. A record's own UUID may be respelt by another program until the next start normalises it. Reminder links are now always in the one form, so ShowNotificationProcedureLogic::filterCondition has to add a term with UuidText::canonical of each document UUID when it differs. Otherwise a card would stop listing its reminders. That gets its own test in the window tests. In the new test the record's UUID is written as another program stores it. In the rows that combine a respelt link with a respelt record, deletion must still be refused. Whether the refusal's lookup copes with a respelt record UUID on its own still needs a look, but the test pins the behaviour down either way.

The test covers these rows: link in capitals, in braces, with blanks, with a no-break space before and a line break after, and braces or capitals paired with a record in capitals or braces. The write goes through AnotherProgram's own connection, so it bypasses the application. For the no-dashes row the write must fail, which is what `written == names` checks. The original link stays, and deletion is still refused. In every row, deleteObject fails with "На запись ссылаются другие записи" in its message or further text, and the raw DELETE is refused. The record's UUID reads back exactly as spelt, because nothing rewrites it before a start. The reminder's link reads back as the one-form uuid.

For cleanup, a qScopeGuard reconnects the demo user and deletes the reminder before the stage. That way a failed assertion does not leave a blocking row behind for later cases.